Reducing a picture by a small factor with the area scaler costs more than it should. For every pixel of the result, the pass across each row tests whether its span covers more than one source pixel and then loops over the middle ones, even though for mild reductions each span covers only a few pixels. Mild reductions are common, so this per-pixel branching and looping is a real cost. These cases should run faster while giving the same result as today, and the memory the scaler reports it holds should stay accurate.

Today `reduceAcross` first turns the row into `Sums` in `m_pixels`, sized to the source width. Then, for each `Span`, it multiplies the first pixel by `firstWeight`, checks `span.last != span.first`, adds the middle pixels times `middleWeight` in a loop, and adds the last pixel times `lastWeight`. When the reduction is small, each span covers one to four pixels. The branch and the short, variable-length loop then cost more than the arithmetic itself, and they stop the compiler from producing a straight run of multiply-adds.

My plan is to precompute, in the constructor, a flat table of weights per result pixel. Each entry gets as many weights as the widest span covers, and spans narrower than that get zeros in the unused places. The across pass can then switch once on that count and run a fixed 1-, 2-, 3- or 4-product loop with no branch per pixel. I use this only when the widest span is at most four. Past that, the padded table would grow and waste multiplies, so the existing general loop stays as the fallback (`m_tapCount` is 0 there). The table reuses the spans' own weights: `firstWeight` at index 0, `middleWeight` for the inner ones, and `lastWeight` at `last - first` when that is not 0. The sums should therefore match the general path, apart from the zero terms.

The edge case is the final spans. A fixed-width read from `span.first` can run up to three entries past the row's end. So `m_pixels` is allocated with room for three extra entries. Those entries are value-initialised by the resize and never written, so their zeros times the zero weights add nothing. Because the buffer is now longer than the row, the conversion step must take its width from `m_source.width()` and not from `m_pixels.size()`. Otherwise it would read past the end of the source row. The one-tap case reads only `span.first`, which matches the general path when first equals last.

`heldBytes` has to follow. The pixel buffer is now the source width plus three `Sums`. Each result column also carries up to four floats of weights, which I count at the full four so the bound stays an upper bound. The header needs the table and the tap count as members, with a note on when they apply.

A test should check that the output of reductions whose widest span is one, two, three and four pixels matches the general path within float tolerance. It should also check a reduction just past that limit, which takes the fallback. Widths that do not divide evenly matter most, because then the last spans are narrower than the widest. That is where the padding is read, and where a wrong stride or a missing zero would show up at the right edge.